The 1/8 JPEG DC shortcut has several gaps. Long baseline scans with 4:2:0 chroma never get their second half decoded in parallel, and when the parallel decode does start it often gains nothing, because the new thread sits on the caller's core. A Huffman table with too many codes at one length can write past the end of its lookup table. Damaged data that yields samples far out of range is clamped, where libjpeg would wrap, so the two disagree. Tests also have no way to see whether the parallel half ran and was used.

Today `DecodeJpegDcScan` only starts the second-half guess when every plane has `Factor == 1`. `TGuess::Run` just skips each block's AC coefficients, so it has nothing to offer a 4:2:0 chroma plane. Those planes need their AC terms to form the four quarter means. `QuarterMeans` folds the dequantised DC into `coef[0]` before it runs, but a guessed block's true DC is only known once the first half reaches it. I want to split that work. `QuarterAc` will compute only the AC contribution to each quarter, leaving `coef[0]` out of the first row's sum. `QuarterPixels` will then add the DC share, `dc * 0.5` before the divide by four, and round. The guess thread can store four floats per block in `Ac4` and finish the pixels in `takeGuess` once the delta is known. Because the main path uses the same two steps, a guessed block comes out the same as one decoded in order, and taking a guess cannot change the picture.

The thread start is the other problem. With `std::thread` the scheduler can leave the new thread waiting a full tick on the current core before it migrates, and by then the first half is already done. I will create it with pthreads instead. Its affinity mask is the caller's set minus `sched_getcpu()`, applied only when that call succeeds and more than one CPU is allowed. If `pthread_create` fails, the guess is dropped and decoding goes on alone, as it does now on a `system_error`. For the same reason, `hardware_concurrency()` should give way to the affinity count, since a process confined to one CPU gains nothing from a second thread. `TGuessThread` then tracks whether it is running through `Guess` instead of `joinable()`.

`BuildTable` checks for an overfull length only after that length's codes have already gone into `Fast`. The check has to move before the loop and test `code + n` against `1 << length`. Otherwise a malformed table fills `Fast` past its end.

For range, `DcPixel` and the quarter path clamp any value. libjpeg's range limiting wraps instead, so a damaged file could differ between the shortcut and the full decode. I will make both return false when the value, before the +128, falls outside -256 to 255. The scan then fails and the caller falls back to libjpeg. Separately, an interleaved scan whose components total more than 10 blocks per MCU is outside the format. The padding after the data probably assumes that bound, so I will reject such scans up front.

Tests need a way to observe all this. I will add a thread-local struct with `GuessFirst`, `Started` and `Taken`, with `Started` and `Taken` reset at the start of every call. With `GuessFirst` the guess runs to completion on the calling thread before the first half starts, so whether it is taken depends only on the data, not on timing. `Taken` is set where `takeGuess` succeeds. The header comment should stop calling this code standard C++ only, since it now uses pthreads and `sched.h`. The other files add a route out-parameter to the decode entry points and move `EncodeJpeg` into test support, so tests can tell whether the shortcut or libjpeg produced an image.

The tests should cover a large baseline 4:2:0 scan without restarts, decoded with `GuessFirst`. They should expect `Started` and `Taken`, and pixels identical to the same scan decoded without a guess. A Huffman table with an overfull length must be rejected cleanly. A file whose DC drives samples out of range should report the libjpeg route. A 4:2:0 file should keep matching libjpeg's 1/8 output within the existing tolerance, since the rounding now goes through floats in a different order.